The controller's command dispatcher, `RunCommand`, and its accessor for the whole live calculation, `Live`, are still named in the older capitalised style. Newer calls such as `clearSelection`, `setCurrentLine`, `applySettings` and `setPasteOptions` use lower camel case, so the two styles clash at the very call sites where both front ends and the tests meet the controller. Both should follow the newer style, under the names `runCommand` and `live`. Comments and test names that mention them should match. Nothing about what any command does may change.

Today `Controller::RunCommand(ActionId)` is the one entry point every action goes through. It returns a `CommandNeeds` that says what the front end still has to do. `Controller::Live()` returns the whole `LiveCalculation` that the tape stands for. The header mixes two conventions. Calls like `IsActionEnabled`, `TapeText` and `LoadTape` are capitalised, while `clearSelection`, `setCurrentLine`, `applySettings` and `setPasteOptions` are lower camel case. The dispatcher and the live-state accessor are central, widely used calls, and they sit on the old side. Moving them to the newer style is part of bringing the controller's surface into line.

The fix is a pure rename, `RunCommand` to `runCommand` and `Live` to `live`, with bodies and signatures otherwise untouched. I considered keeping the old names as forwarding aliases so callers could move over gradually. But the callers are few and all inside the project: the desktop `TMainForm::runAction`, `CliSession::runAction`, and the tests. An alias would only keep the two styles alive longer. I also leave the other capitalised members, such as `CalcState` and `UndoState` beside `live`, for a separate pass. That keeps this change small and easy to review.

Comments matter as much as code here. The header's note on `CommandNeeds` names `Controller::RunCommand`. So do the opening comment of the command dispatcher's source file and the comment on `CliSession::runAction` in its header. All of these should read `runCommand`, so nobody searches for a name that no longer exists. In the command tests, the file's opening comment and the `Row::direct` comment mention the dispatcher too. The `Seen` snapshot reads `s.c.Live()`, and the file tests compare `used.Live() == fresh.Live()`. Each of those calls changes. I still need to search the whole project for any remaining `RunCommand` or `Live()` use that a reader would catch but the compiler would not, such as documentation or other comments.

The test suite in the command tests is itself named `RunCommand`. Once the function is `runCommand`, a suite named after the old identifier reads like a stale reference. I rename the suite to `Commands`, which describes what the tests cover: every action runs or names its dialog, a disabled command does nothing, and keep-tape is told to the view. The `TapeSelection` suite keeps its name and only updates its `runCommand(popClearSel)` call. One side effect is that any script or filter selecting tests by the suite name `RunCommand` would stop matching. That probably needs a look.

No new test is needed, because the behaviour is unchanged. The existing tests already pin what matters. `EveryActionRunsOrNamesItsDialog` checks that `runCommand` returns each row's `needs` and leaves the same state as the direct call on a twin session. `ADisabledCommandDoesNothing` checks that it returns `CommandNeeds::Nothing` and leaves the snapshot unchanged. `AnOpenLeavesNothingOfTheCalculationBefore` compares `live()` snapshots across a load. If these compile and pass under the new names, the rename is complete and harmless.